When a PostgreSQL query fails and the result carries no SQLSTATE code, the error text sent to the failure handler ends with an empty "()" suffix. The code should only be appended when one actually exists, so error messages stay clean and readable.

In Geprueft, the SQLSTATE is read with PQresultErrorField only when a result pointer exists. When the field is null, it falls back to an empty string. The message text is PQerrorMessage of the connection. The parenthesised sqlState is appended whenever r is non-null. A result can exist without a diagnostic code, though, and in that case the text gains a meaningless "()" tail. The condition checks for the wrong thing: whether a result exists, not whether there is a code to show.

I'll switch the condition to a check that sqlState is non-empty. That also covers the null-result case, since sqlState is then empty too, so no separate r check is needed. The error type choice and the QSqlError construction stay as they are. A test should cover three cases: a failing statement with a real SQLSTATE still gets "(code)" appended, a result without a code gets no parentheses, and a null result leaves the text as the bare connection message.